Inventory and dialogue tokens in the token bar can only be used by clicking them to pick them up, moving the mouse, and clicking again on the target. Players naturally try to press a token, drag it with the button held, and let go over a character. Today that does nothing useful: the press picks nothing up, and the release picks the token up instead of dropping it. Both ways should work. A press and drag drops the token where the button is released. A plain click, allowing for a little hand jitter, still leaves the token carried until a second click drops it.

At present the token in `cl_Token::ProcessInput` only records `m_pressed` on LEFT_DOWN. Everything happens on LEFT_UP. With nothing carried, an idle token sets the grab point and home, goes to STATE_CARRIED, registers itself with the bar and plays the pickup sound. With this token already carried, it looks for a drop target: first the bar's target token, then the interface service's `GetDropTargetName`, or the bar's own HitTest when that service is not set. If the rules accept the drop it queues the use-grow animation; if not, it plays the fail sound and returns home. So a drag with the button held just ends in a pickup at the release point, which is the wrong half of the gesture.

The fix is to grab on the press. On LEFT_DOWN over an idle token, with nothing carried, I pick it up at once and remember that the press did the grabbing and where it happened. The mouse-move handling already positions a carried token relative to the grab point, so dragging follows for free. On LEFT_UP, if this token is the carried one, I have to tell a click from a drag. A release within a slack of a few pixels of the press point counts as a click. In that case I clear the flag and leave the token carried, so the old click-then-click flow still works. Any other release drops the token. The flag matters because a second click, after a click pickup, has no press-grab behind it. That release must always drop, even when it lands exactly where the press was.

I could instead have kept the pickup on LEFT_UP and treated "moved while down" as a drag. But then the token would not follow the mouse during the drag, since nothing is carried yet. Grabbing on the press is simpler and gives immediate feedback. The pickup and drop bodies are now needed from more than one place, so I move them into `PickUp` and `Drop` helpers and keep the existing behaviour inside them unchanged.

Edge cases. The LEFT_UP path with nothing carried and an idle token still calls PickUp. That can still happen, for example after a press while another token was carried, so I keep it. Right-button release while carrying returns the token home and must also clear `m_grabbedByPress`. Otherwise a stale flag could make a later release wrongly look like a click. The press only grabs when the token is idle, so an animating token still finishes first, as the LEFT_UP branch already insists. The slack compares each axis separately with `fabs`, using <=, so a 4-pixel slack tolerates a small diagonal wobble.

In the header I add the slack constant, the flag, the press coordinates and the two helper declarations. I also rewrite the class comment so it describes both gestures.

The test should pin down three things. The press alone makes the token carried. A release a couple of pixels off leaves it carried, and a right-click then clears it. A fresh press dragged in steps onto the accepting target moves the token with the mouse and, on release, clears the carried token and queues exactly one use-grow animation. After that runs, the rule plays once. I'll factor the shared ledger-to-Odo setup into a test helper so the existing accepted-drop test reuses it.